The header comments on window placement in device pixels explain how the X11 code works inside: the X server round trips, _NET_FRAME_EXTENTS, the asking before show, the last-framed-window fallback. Callers need only the contract, so the comments should say that briefly without changing any behaviour.

The header's opening comment and the one on DeviceFrameMargins go well beyond what a caller needs. The opening comment explains that positions are read from and given to the X server so corners land exactly at fractional scales. The DeviceFrameMargins comment says the window manager's _NET_FRAME_EXTENTS is trusted and asked before showing. It also describes the fallbacks: the frame of a shown window as the X server has it, the last framed window's margins standing in until this one is framed, and the toolkit's frame off X11. That is implementation reasoning that belongs beside the code doing it, and it goes stale as soon as that code moves. I will keep the contract and drop the mechanism. The opening comment keeps its definition of device pixels as the window system's pixels whatever the toolkit's scale. DeviceFrameMargins keeps the note that the Rect's fields carry left, top, right and bottom.

The X11OuterRect comment is already about what it returns, so I leave it alone. The same goes for the comment on the toolkit-pixel frame thickness. I will check that the frame-extents and fallback reasoning still lives in the implementation file. If it does not, I should move it there rather than lose it. Nothing compiled changes, so there is no behaviour for a test to pin down; the build only has to stay clean. Similar comment trimming and reformatting is going on in other files, so this fits a wider tidy-up.